Two downloads aimed at the same file must not run at once. The batch path already orders them, but callers of the public single-download entry point have no way to do so. The single-download entry point should let a caller name an earlier download to wait for, and should hand back something that shows when its own download has finished.

Today `downloadFileMT` starts a worker that calls `downloadFile` and returns nothing. Inside the pool, `startAll` does not use it. It builds its own lambda through a private `startWorker` template, keeps a shared future per id in `lastEnd`, and makes each worker wait on the previous future for that id. So the ordering logic only lives in the batch path, and the public function cannot take part in it. I will give `downloadFileMT` an optional `std::shared_future<void> after`, defaulting to empty so current callers keep compiling. It will return a shared future that becomes ready once `downloadFile` has returned. `startAll` then just stores `last = downloadFileMT(..., last)`. That lets me drop `startWorker` and `widened` and fold the slot-freeing and sign widening into the function. The header needs `<future>`.

Edge cases: an invalid `after` must not be waited on. The full-pool path must still write the status file when `nthreads` is over 3 and join the oldest worker first. A test should check that a second call for the same id, chained on the first, does not begin its download until the first returned future is ready, and that a default call still runs without waiting.